The design font "Times New Roman" is written out separately in each window: the focus view, the appearance window, the tasks window and the lesson window. The focus view also reads the appearance settings by bare list positions (3, 7, 11) and rounds its size reserve by hand. Changing the font, or the order of the stored appearance items, means finding every copy, and a missed one leaves windows out of step. I want one shared source for the font and the appearance item positions, and consistent method names in the focus view, with no change in what the windows do.

Today FocusWindow keeps its own TextFont constant set to "Times New Roman". Apply_Design uses it for the form font and for m_Obsho_Pole's font name. The other windows keep their own copies too: AppearanceWindow has DesignFont, and TasksWindow passes the literal straight to setFont. Form_Load reads the box back colour, the box text colour and the window colour from m_tasks.List_Un(2) at positions 7, 11 and 3. Nothing in this file says why those numbers are right. AppearanceWindow reads the same list by its own bare numbers, 1, 2 and 4 + j. So the two windows agree only by coincidence of literals.

The cause is plain duplication. I am moving the window design into a shared lesson/WindowDesign.h. It holds design::fontName(), the shared WindowBack, BoxBack and BoxText colours that TasksWindow and LessonWindow already repeat, and a rounding helper. The appearance item positions become tasks::look names: BoxBackColour, BoxTextColour and WindowColour for the three this file reads, and FontName, FontSize and groupPart for the appearance window. I could simply leave a local constant per window, which is what the code does now. But that is exactly what lets them drift, so one shared source is the point.

Layout_Focus_View computes its reserve as static_cast<int>(platform::roundHalfEven(4.0 * height)). I replace that with design::whole. The intent is the same halves-to-even result under a shared name, so this view and the lesson window round alike. LessonWindow had a toInt16 that also clamped to 16 bits. Whether design::whole clamps, and to which range, still needs a look before I rely on it. For realistic list heights the value is far from any limit, so it probably makes no practical difference here. The 95 % width and the guard against a too-low window stay as they are.

While I am in this file I rename Apply_Design to applyDesign and Show_Text to showText. That makes them match the camelCase the class already uses, as in giveAnswerBack. Both renames reach outside this file. The constructor and the onUnload handler call applyDesign. FocusWindow.h must declare the new names. Every caller of Show_Text has to be updated, probably in the lesson and tasks windows, so I will search the project for it. The Windows-style event handlers such as Form_Load and List_font_Click keep their names for now.

The other files move with this. AppearanceWindow and TasksWindow switch to the shared font and colours. TasksWindow and AppearanceWindow now take their collaborators, including the focus view, through their constructors. LessonWindow drops its local colour and toInt16 copies and several includes it no longer needs. Construction order in whatever wires the windows together needs checking, because of those reference parameters.

A test should pin down that the focus view still uses "Times New Roman" at size 12 after construction and after unload. It should check that Form_Load picks the colours from the same list slots as before: 7 for the box background, 11 for the box text and 3 for the window. It should also check that the reserve rounds a half to even exactly as before, and that showText still hands back a pending answer before refilling.